The generate command's entry point is still named after a form's click handler, and it takes a "which button was pressed" enum. The CLI, the tests and the benchmark call it even though nothing is clicked. It should be named for what it does, and its argument should say whether presets are applied. Behaviour must not change.

Today Button1Click takes a GenerateButton sender. It clamps the settings and clears the planets. Only when sender is GenerateButton::Generate does it call Randomize_Params, and then it draws the campaign name. The only real meaning of the sender is "apply the size and jumpgate presets, or take the fields as they are". The CLI stores a "button" in its options and maps --custom to GenerateCustom, which reads oddly. I'll rename the function for the command it runs. The enum values will describe the choice, a preset run or a custom one, rather than a widget. The header comment will explain the two kinds. The body and the clamp-then-randomize order stay exactly as they are.

The header declaration, the CLI options and call site, the test helper, the tests, the benchmark and the window's LastCommand member all need to follow the rename. The window's slots and the save function get the same treatment. Any remaining callers probably still need a look. The existing tests should keep pinning that presets run only for the preset kind. With the custom kind, wormhole_count should still be "1". A clamp failure should leave the galaxy untouched.